When the box correlation runs its forward transform restricted to the band lines, the caller first has to zero the whole imaginary plane, and the first-index pass then reads all those zeros back. For a real picture this is wasted memory traffic on every box. The wanted outcome is that a real input can be transformed without the imaginary plane being prepared or read, while the band lines still come out bit-for-bit identical to the full forward transform.

Today `readBoxLevels` zero-fills both FFTRe and FFTIm before writing the box levels. `FFT2DForwardOfLines` then calls `transformAlongFirstIndex`, whose `firstIndexBlock` copies real and imaginary lanes into the scratch block in bit-reversed order for every line of the block. For an image the imaginary half of that is all zeros, so the fill and the reads cost bandwidth for nothing.

I will add a `realInput` flag to `PassArguments`, defaulting to false so every existing caller keeps its behaviour. When it is set, `firstIndexBlock` clears the imaginary scratch once for the whole block and skips copying `a.im`. After the butterflies it still writes both planes back, so `im` ends up holding a valid result even if it held garbage before. The cost is one fill of the small scratch buffer per block, not of the whole plane. The plan exposes this as `transformRealAlongFirstIndex`, and `FFT2DForwardOfLines` gains a defaulted `realInput` argument that chooses between the two passes. The second-index pass is unchanged, since after the first pass the data is truly complex. In `correlateBox`, the lines path passes true. The full-transform and profile path must now zero FFTIm itself, because `readBoxLevels` will stop doing it.

The test should fill the band engine's imaginary plane with large random garbage and run the real-input lines transform. It should then check, with memcmp, that every flagged line equals `FFT2DForward` run on the same real plane with a zeroed imaginary plane. Exact equality should hold because the butterflies see identical zeros either way.